The result panes (RichEdit1 and RichEdit2) are moving off QPlainTextEdit onto a line-oriented view of their own. Our UI tests and the timing tool still reach into QPlainTextEdit internals, such as textCursor() and document(), so they break as soon as the widget class changes. They should check only what a user sees: pane text, select-all, copy and the context menu. That way they hold for whatever widget backs a pane. The plain-text-only copy guarantee is checked today only on a result pane. It should also be checked on an order pane, since users copy from both.

Right now `PaneText` looks a pane up as a `QPlainTextEdit` and calls `toPlainText()`. The tests that drive RichEdit1 and RichEdit2 cast them the same way. To check select-all they read `textCursor().selectedText()`, which encodes line breaks as U+2029. That is why one test compares the string "ID,字目,声,韵,调\u20291,巴,p,a,33" and another only compares lengths. `paneCopiesPlainTextOnly` calls the `setPlainText()`, `selectAll()` and `copy()` slots on RichEdit1 and nothing else. The timing tool casts RichEdit2 as well, and it checks `document()->isEmpty()` to decide whether the steps produced anything.

Once the result panes become `ui::LineView`, every one of those casts fails. There is no text cursor or document to ask. The order panes such as pxyunEdt2 and pxshengEdt2 probably stay plain text edits, so one helper has to read both kinds. I don't want a `qobject_cast` ladder in `PaneText`. Instead I'll read the Qt property "plainText" from a `QWidget`. `QPlainTextEdit` already publishes that property. The new view has to expose a property of the same name, and I still need to confirm that it does. The copy test works the same way: set "plainText" through `setProperty`, then call `selectAll` and `copy` through `QMetaObject::invokeMethod`. That lets one data-driven test cover a "result pane" row and an "order pane" row, so both widget kinds are held to the same contract. For the invoke to work, those two need to be slots or invokable on the new view.

Where a test really is about a result pane, I'll cast to `ui::LineView` and use its own `setPlainText`, `selectedText` and `toPlainText`. The select-all check then gets stricter. Instead of matching sizes it compares the selected text to the full text. The expected value in the context-menu test changes from U+2029 to "\n", because the view hands back text as it stands and does not use QTextCursor's paragraph separator. The context-menu test still sends its event to `result->viewport()`, so the view has to keep a viewport. Probably it is a scroll area.

Some edge cases need to stay covered. "a\n\np[33]巴疤\n𠀀[55]把" contains an empty line and a character outside the BMP, which is the case where a length comparison and a content comparison can differ. The copy test's text has a no-break space, a literal "<i>", a blank line and leading spaces. The assertions on that test don't change: only "text/plain" on the clipboard, and the characters exactly as given. So a rich-text rendering, or a view that normalises whitespace, would fail for either pane. If `invokeMethod` cannot find a method it returns false instead of throwing. Here the clipboard checks that follow would probably catch that, though asserting the return value might be clearer.

Outside this file, the timing tool needs the new include. It has to fetch RichEdit2 as `quvelin::ui::LineView` and test emptiness with `toPlainText().isEmpty()`. Other helpers that still name `QPlainTextEdit` for a result pane probably need a look too.

Taken together, the tests should pin down these points. Pane text reads the same through the property for both pane kinds. Select-all on a result pane selects exactly the whole text, with LF line breaks. CopyMei puts that text on the clipboard only after the queued keys run. The context menu still opens from the viewport. Copying from a result pane and from an order pane yields plain text only, character for character.